When the server is stopped while requests are still running, its scratch directory can survive. Another thread may still be writing into it, so the one cleanup pass fails and leaves files behind. A shutdown should reliably remove the whole directory, and no new work directory should appear inside it afterwards.

Today the destructor of ScratchDir calls fs::remove_all once and discards the error. If a worker thread creates a file or subdirectory while the tree is being walked, removing that subdirectory fails. The error is thrown away and the directory stays. Because fresh_subdir keeps working after cleanup has begun, a late request can also mkdir a new subdirectory under a path we meant to delete. I want a remove_now that callers can run at shutdown and that the destructor reuses. It sets an atomic removed_ flag, and fresh_subdir checks that flag and returns an empty path, which callers already read as "cannot be made". Then remove_all is retried until it succeeds, with a cap of 100 attempts so a writer that never stops cannot spin us forever.

I'm not using a lock around all writes, because workers write files directly under the subdirectories and a lock would have to reach every writer. The flag check in fresh_subdir is racy: a call that passed the check before the flag was set can still mkdir. The retry covers that case, since once the top directory is gone nothing can be created beneath it. A test should have several threads creating files while remove_now runs, then check that the path no longer exists and that fresh_subdir returns empty.